Star centring always uses the box size set in the guide star mask radius setting. The mouse modes (star picking and similar clicks) have their own star box size. Clicking a star should centre it using that box, not the guider's, or the centroid may take in the wrong area.

Today FindCentre takes the frame from the work image. It shrinks the frame to kGuideFrameSize when guiding or a sub-frame is active, then calls MeasureCentroid with state.settings.guideStarMaskRadius fixed in place. On failure it shows the "outside image area" message and returns nothing. Mouse-mode callers have no way to pass their own box radius. Copying the whole function for them would duplicate the frame-size logic and the failure message. So I plan to split it. A new FindCentreWithRadius takes the radius as a parameter, and FindCentre becomes a thin wrapper that passes the guide setting, so existing callers keep the same behaviour.

The header needs the new declaration beside FindCentre. The mouse command runs, probably in the mouse command runs code, then call it with their star box size. Tests should check three things. FindCentre still matches the guide-radius result. A different radius changes which pixels count near a second star. A box that runs off the frame edge still fails with the same message and leaves the position unchanged.